Each element row and entry row in the custom parameter list tree stores its element index or coordinate number in a per-row data-role slot. That costs memory for every row of a large list. These fixed identifiers should cost no per-row role storage, while lookups by that role keep returning the same values.

Right now the constructor of ParameterCustomListElementItem calls setData(0, role, …) with the element index. Its sibling ParameterCustomListEntryItem does the same with the coordinate number in update(). Both values already live in the item, or can be computed once. The element is held in m_element, and the entry's coordinate number never changes for a row. So storing them again through setData only adds a role entry to every row and duplicates state. I plan to drop the setData call and answer the request in the existing data() override. When the role is ParameterCustomListElementItem::role and the column is 0, data() returns m_element as a quint16. Every other request falls through unchanged. That check has to come before the tooltip branch, because that branch hands all non-tooltip roles to the base class.

For the entry item I add a const m_number, computed in the constructor with a null-entry guard, and return int(m_number) from data() in the same way. A test should check that data(0, role) still gives the element index and the entry number. It should also check that the role yields nothing useful on other columns, and that tooltips and base roles still behave as before. Callers that read the role, such as sorting or lookup by element, probably need a look too, to confirm they only ask about column 0.